Report lines here are filled by a private copy of the format filler, and the report writer has its own near-identical one. The two have already drifted apart: this copy does not treat "%%" as a percent sign, so a literal percent in a layout swallows the next value. Report lines should be filled by one shared routine so every report formats the same way.

Today Fill walks its format itself. It copies plain characters, reads an optional '-' and a width after each '%', pads the next text value to the left or right, and treats a '%' at the very end as a literal. There is no case for "%%". The second '%' is taken as the conversion letter, a value is used up, and i jumps past it, so the value is printed where a percent sign belongs and every later column shifts by one. The writer's FormatTexts already has the "%%" branch and otherwise pads in the same way. It sits in an anonymous namespace, though, so this file cannot reach it.

I move FormatTexts out of the anonymous namespace and declare it in reports/writer.h, which now needs <span>. Its comment there should also list "%Nf" and "%%". I keep Fill as a thin wrapper that builds a span from the initializer_list, so none of its callers change. The note about Amount and Number keeping the C locale out stays next to it. A test should pin down "%%" coming out as "%" without using a value, left and right padding, a value longer than its width kept whole, missing values filled as empty, and a lone trailing '%'.